Série, turma and other pick-only selection boxes across the grade and report screens go through a local forms helper that wraps the core "only its items" rule. Every screen should use the core rule itself, so that one rule decides what these boxes accept, including when their text is emptied.

Today `acceptItemsOrNothing` clears the current index when the box starts empty and then calls `uxa::core::acceptOnlyItems`. It also hooks `editTextChanged` so that wiping the text of an editable box drops its item. That way the screen reports the missing choice instead of refusing an empty value. This doubles the core rule with a second, forms-only variant. I want every caller, including `Tentra_med`, `Tentra_med2`, `SheetForm::setUpClassBoxes`, `Trel_ocor`, `Tentra_dsp` and the `combo` and `choice` builders, to call `uxa::core::acceptOnlyItems` directly. Then I can delete the helper's declaration and definition.

The risk is the empty-text case. Before relying on the core rule, I need to confirm that it also treats wiped text as "nothing chosen" (index -1). Otherwise an emptied box would silently keep its old item. Each caller's file probably needs the formrules header included. A test should type a valid série and then wipe it, and expect `currentIndex()` of -1. It should also check that a box built empty, and one holding a non-item text, are handled as before.